The doctor tool keeps its own copies of facts about the library's settings: which keys the library reads as numbers, which of them are dialog timeouts, and the default used when reading the version timeout. Today these are hand-kept lists spread over several places, and a comment even says tests keep one list in step with the library's reads. When a setting is added or changed, these copies can quietly drift apart, and the doctor then misreports unparsed numbers or timeouts. I want the doctor to work from one shared description of the library's settings so it always agrees with what the library actually reads.

Right now DescribeSettings walks each listed entry from the settings file against kNumericKeys, a local table of section, key and a profileInteger flag. For integer keys it calls profile.ReadInt with kReadsTheDefault. For BAUDRATE, which is text taken as a number, it calls profile.ReadString with an empty default and kSettingTextCapacity, then runs strtol on the result. Any entry whose text NumberProblem flags ends up in facts.unparsed along with the value the library would actually get. The table is a copy of what the library reads. Elsewhere the timeout check has its own three-pair array of MYKAD and CSSSERVER timeouts, and the choices code hardcodes "APDU", "V_TIMEOUT" with a default of 2000.

The root cause is duplication. Each of these spots restates part of one fact: the library's list of settings, their types and their defaults. I plan to describe that once in a shared setting table. Each row carries an id, section, key, whether the value is text, and how an out-of-range value behaves. Helpers ReadSetting and ReadSettingText read a setting the way the library does. Then every consumer derives its view from that table instead of keeping its own.

For this file, the numeric set becomes every row that is not text, plus the one text row whose id is Setting::kBaudRate. I could add a "numeric" flag to the row instead, but the comment already singles out BAUDRATE as the lone text-as-number case. An explicit exception keeps the table honest about the setting's real type. The integer path still uses ReadInt with kReadsTheDefault, because the point is to detect that the library fell back, not to apply its real default. The text path goes through ReadSettingText, so the buffer size and default come from the table rather than being repeated here. That assumes ReadSettingText reads with the same capacity as before, which I still need to confirm in the table. The early break on a parsed value and the break after a match stay as they are. The section and key pushed into unparsed now come from the row, and they must match the strings the old table used.

Alongside this, the timeout check filters rows with outside equal to OutOfRange::kTimer. The choices code reads Setting::kVersionTimeout through ReadSetting. The table needs to mark exactly the three timer keys, and it needs V_TIMEOUT's default to stay 2000. One edge case is that the set of integer rows in the table must cover every key the old list had, including DEBUG ENABLE and MAX_KB, FONT SIZE and MISC CANCEL. Otherwise those keys silently stop being checked.

Tests should pin down a few things. The numeric set derived from the table should equal the old twenty-one keys. A malformed BAUDRATE should still report the strtol of its text. A malformed integer key should report the ReadInt fallback. The timer filter should yield exactly the MYKAD and CSSSERVER timeouts. The docs test that kept the list in step should probably now check the table instead.